In the calculator window, the context menu's "結果をコピー" (copy results) entry stays usable while the results are cleared, when there is nothing to copy. It should follow the results. Opening the details window should also leave the keyboard with the calculator, so typing carries on in the same box.

Today `setupContextMenu` builds the `ContextMenu`, but the form keeps no handle on it, so `ClearAnswers` and `ShowAnswers` cannot reach the copy entry afterwards. I will keep the menu in a `menu_` member. I will add `enableCopy(bool)`, which finds the action through `ContextMenu::action(text)` and sets its enabled state. The entry text and the lookup text must be the same string, so both will use one shared constant, `kCopyResultsText`. I could store the `QAction*` directly, but `ContextMenu` creates the actions from the entries and hands them out only by their text, through `action()`. `action()` only searches the top-level actions, so the copy entry must not go into a submenu.

The entry's shortcut is registered on the window as that same action, so disabling the action should probably disable the shortcut too. That still needs checking.

For the details window, I will move its positioning out of `showDetails` into its own `placeDetails`. This lets the window open and be placed without taking the keys. A second Ctrl+D is what moves the keys into it.

Tests should check four things:
- After clearing, the copy entry is disabled.
- After results appear, it is enabled.
- Opening the details by Ctrl+D or by the menu leaves the calculator active.
- A second Ctrl+D makes the details window active.